Today halvex encrypt and decrypt only take file paths and work in place. That means they cannot sit in a pipeline. I want '-' as the path to encrypt stdin to stdout and to decrypt stdin to stdout, with a password file allowed as usual. By default, decryption must write nothing until the whole input has authenticated, so a cut or tampered stream never leaves partial plaintext behind. A user who accepts that risk should be able to ask for each part to be written as soon as it authenticates, with `--stream-unverified`. The usage text should explain both forms.

The command table describes encrypt and decrypt only as in-place operations on PATH arguments. Each command carries an option mask built from the Opt bits, and the parser's flag table maps each long flag to a bit and to a bool in Options. Nothing in this file handles '-' or a piped stream. The crypto layer now offers EncryptStream and DecryptStream over ByteReader and ByteWriter. DecryptStream takes an optional Spool. With a spool it holds all the ciphertext back until every chunk has authenticated. Without one it writes each chunk as soon as that chunk authenticates.

The command line has to let the user pick between those two modes. The safe mode should be the default, so the choice is a flag that opts out of spooling. I add a new bit, kOptStreamUnverified at 1u << 16, right after kOptDryRun. I put it only in decrypt's mask, because encrypt has nothing to hold back. Then I add a "--stream-unverified" entry to the flag table that sets Options::streamUnverified. Following the existing bool-flag pattern keeps the parser's per-command option check working with no extra code. Inferring the mode from whether stdout is a terminal would be the wrong choice: the user should make that decision on purpose.

The help text gets a second usage line for each command, showing the '-' form with --password-file and the redirections. The prose says that '-' encrypts or decrypts stdin to stdout, and that decryption writes nothing until all of it authenticates. The flag's help entry says it only matters with '-', and that a cut or altered input leaves what came before already written.

Elsewhere, the code that dispatches commands still needs a look. It has to recognise '-', build readers and writers over stdin and stdout, and pass a spool unless streamUnverified is set. It probably also needs to reject --stream-unverified when no '-' is given, and to refuse mixing '-' with real paths or with options like --to-temp that make no sense on a pipe. Tests should pin down the following:
- --stream-unverified is accepted for decrypt and refused for encrypt.
- It sets Options::streamUnverified.
- A truncated stdin stream produces no output in the default mode.
- A truncated stream leaves only the already-authenticated chunks on stdout when the flag is given.